The schematic's signal list and its page indexes (component pages and net pages) are still read and written with hand-written attribute loops. Most other sections now declare their attributes once and share that declaration between reading and writing. Here, each attribute's name and how it is parsed and written are spelled out twice, once per direction, and the two can drift apart unnoticed. I want these sections to use the shared declarative approach too. The files they produce and accept must not change: same attributes, same order, same handling of names, types, pins and positions.

Today `readSignalList`, `readCompPages` and `readNetPages` each nest `readChildren` with `forEachAttribute` lambdas. They compare attribute names with `is` and convert values by hand: `toInt`, `shared`, `v.toString()`, and a Power/Ground/Signal mapping for the signal type. The writers (`writeSignal` and `writePageIndexes`) repeat the same names through `attrText`, `attrInt` and, for the type, a raw `xml.writeAttribute` fed by `signalTypeWord`. Sibling code, such as the clearance tables and the no-connection pins, has already moved to `Field<Record>` tables driven by `readElement`, `readStartTag`, `writeAttributes` and `writeElement`. This file is the odd one out.

I will declare one field table per element. Every kind must match what the old code did. The signal name and the net name were read with `toString`, so they stay plain Text. The component reference and part name, the signal pin's number and name, and the page pin's label were all read with `shared`, so they become SharedText. The page and pin numbers, `scmid` and `sheetnr` stay Int. The signal type becomes a Coded field. Its encoder has to return a `QString` by value, because that is what `encode` takes, so the static-reference helper turns into a plain function, paired with a decoder that uses the same Power → 1 / Ground → 2 / otherwise 0 rule. The signal name, the component reference and the page reference are written separately, because they are the map keys. So those fields are marked `writtenApart`, and `writeAttributes` leaves them out while `readStartTag` still fills them. Pins and net placements live in maps as key/value pairs and have no record of their own. For those I will use small local structs, built from the key and value when writing and unpacked into the map when reading.

I considered a new field kind for the "x y" position, but it has a single user. So `pos` stays hand-parsed, read through `xml.attribute(u"pos")` right after `readStartTag`, while the reader still sits on the start tag and before `readEach` walks the children. One difference: before, a missing `pos` left `x` and `y` untouched. Now an empty view goes to `toReal`. It probably yields 0, the same as the defaults, but I need to check `toReal` on an empty view and confirm that `attribute` accepts a `u""` literal.

Element iteration moves to `readEach`. I still need to check that it handles unexpected children the way `readChildren` did when the lambda returned false. That matters especially for the nested `pages`/`page` structure of nets. The guard that drops component pages with an empty reference stays. So does the id numbering for signals, which continues from `signalsById.lastKey()`.

On the writing side, the attribute order must stay as it is. For signals that is name then type, and for components reference then part name. Pins keep `pinnr` before `pinname` or `label`. Component pages keep reference, `pagenr`, `scmid`, then `pos`. Placements keep `scmid` before `sheetnr`. The field tables are ordered to match. Text fields are filtered of characters XML cannot carry, and `attrText` probably did the same. The type word used to be written unfiltered, but its three values are plain ASCII, so nothing changes there.

Tests should round-trip a signal list and both page indexes and compare the result byte for byte with files written before this change. They should cover Power, Ground and an unknown type word, pins with empty names or labels, a component page without `pos` and one with only an x, and nets spread across several pages. They should also check that a second signal list keeps numbering after the highest id already held.